When the server answers a sync call and refuses it, the cashier is told the server could not be reached. Examples are an unauthorized push or a pull whose cursor the server does not recognise. This is misleading and hides the real cause. A refused call should report the server's own refusal. A refusal whose message is not Persian should get a Persian explanation, and a pull rejected for an unknown cursor should say exactly that.

Today every failed push, pull or ack goes through transport_failure. That function turns the call's AppError into SyncError::transport with only its display text. core_error_to_app_error then rebuilds that text as AppError::network. So an unauthorized push surfaces as ErrorKind::network carrying kUnauthorizedText, and the existing test pins that wrong kind. The cause is that the error kind is discarded at the transport boundary. I want a SyncError::refused that still has Kind::transport, so the outbox and run logic keep treating it as a failed round. It will also keep the original AppError. transport_failure will route any non-network kind there. I could add a new SyncError kind instead, but that would mean touching every switch over kinds, and the round should behave the same either way.

When converting back, a refusal that is not server_coded, or whose payload already reads as Persian, is returned unchanged. An English server_coded refusal gets a Persian lead-in: kSyncCursorUnknownText for invalid_cursor, otherwise kSyncRefusedText. The raw payload goes in parentheses when it is non-empty, and the code and details are kept. The refused-push test should now expect unauthorized. A new test should set the cursor to an unknown value and check several things: server_coded, the invalid_cursor code, the exact Persian text with "(unknown cursor: 5)", and that only one pull request was made.